Popup menu items show only their caption. Keyboard shortcuts such as "Ctrl+X" are never displayed next to the commands they trigger, so users can't learn them from the menu. Items should show their shortcut right-aligned, and the popup should be wide enough to fit it.

Right now MenuPanel::measure sizes each non-separator row from its caption alone, through the drawer's getItemWidth. MenuPanel::paint fills a MenuItemFace with the caption, enabled state, highlight and font. Nothing carries a shortcut, so even if items had one, the panel could neither reserve room for it nor draw it. The drawer interface is gaining a shortcut argument on getItemWidth and a shortcut field on MenuItemFace. PopupMenu gains shortcutAt, which returns empty for separators and submenus. The panel only has to pass these values through at the measure and paint sites.

I'm keeping the layout decisions in the drawer and not computing extra width in the panel. That way a skin can choose its own gap and placement. An empty shortcut should leave the width exactly as before. Tests should check that a shortcut widens the item and that it is painted at the right, before the arrow column, and never inside it.